Some of the live-flight test sources have drifted from the project's formatting style. Their argument lists and initializer lists run past the column limit, or are wrapped by hand in a way the formatter would lay out differently. Bring these tests back in line with the formatter's output so that a formatting check passes and later diffs show only real changes. No test behaviour should change.

In this test, the argument list for the `fly` ChildProcess and the initializer list of expected strings in the range-for are both wrapped by hand. The wrapping differs from what the formatter produces, and the expected-strings list inside the `for` header is crammed in. The other live tests have the same drift: `deliverUntil` calls, `rowsUntil` lambdas, `strtol` expressions and concatenated ini strings that overflow the limit or are laid out other than the formatter lays them out. I want the formatter's own layout everywhere. I don't want to pick a hand-made style per file, because the point is that running the tool leaves nothing to change.

The edit must be whitespace only. The same arguments go to AVIOLOG_FLY_PATH in the same order: "--live", speed, the prefix, the dir path, the scenario, "A320" and limit "30". The expected strings stay the same six, in the same order, the last four each with its newline. The 120000 ms wait and the assertions also stay the same. The right check is that the tests build and still pass unchanged, and that a formatting check on these files reports nothing.